If the daemon dies or is shut down while a tunnel is still coming up, the wireguard-go process it spawned, and any network setup already applied for it, is left behind. No marker exists until the very end of the start, so the next daemon start cannot find that tunnel and cannot clean it up. We want every spawned tunnel process to be findable from the moment it exists. An interrupted start should be taken down on the next start. A shutdown should not race a start into leaving an orphan behind.

Right now `up` spawns wireguard-go and reads its identity. It waits for the interface name file, then waits for the control socket, applies the UAPI config and configures the network. Only after all of that does it build the `TunnelHandle` and call `writeMarker`. On the failure paths along the way it calls `terminateChild`. That covers errors inside the running daemon. It covers nothing if the daemon itself is killed or asked to stop in that window. `reconcile` walks the run directory and only knows about markers, so a process without one is invisible to it. A marker can also outlive its interface: it exists, but the interface is gone. In that case `reconcile` just deletes the file when `if_nametoindex` fails and never kills the process.

My plan is to write a marker as early as possible and flag it as provisional. `writeMarker` gets a `provisional` argument, and `TunnelMarker` needs a field for it that round-trips through `toJson` and `fromJson`. I still need to check that change in the marker code. I build the handle up front with an empty iface and pid -1. Right after the spawn I fill in the pid and write a provisional marker. I write it again once the iface name is known, so a later reconcile can tear down network state for that iface. At the end I write the final, non-provisional marker. `reconcile` then treats a provisional marker whose process is still ours, per `isTunnelProcess`, as an incomplete start. It calls `teardownNetwork` if an iface was recorded, sends SIGTERM, removes the file and logs. Any other provisional marker is simply removed, like a stale one.

Shutdown is a separate race. It can run on another thread while `up` sits between `spawnProcess` and the first marker write. I add `beginShutdown`, which sets a `shuttingDown_` flag under a `startMutex_`. `up` holds the same mutex from the flag check through the spawn to the first marker. After `beginShutdown` returns, either no further spawn happens or the spawned child already has a marker on disk. I considered locking all of `up`. That would make shutdown wait on the interface and socket timeouts, and the marker already covers those later stages, so the narrow critical section is enough. The comment in the header will say this mutex is the only engine state touched from another thread. Callers of `beginShutdown` in the shutdown path still need wiring, and I have to look at where that lives.

With early markers, the failure paths inside `up` must also drop the marker. Otherwise a later reconcile would try to kill a pid that was already terminated and may have been reused; `isTunnelProcess` with the identity probably guards against that, but leaving the file is wrong anyway. So `abandonStart` terminates the child and then calls `removeMarker`. It replaces the three bare `terminateChild` calls. In the UAPI failure branch, `teardownNetwork` still runs after it.

Some edge cases. If the spawn throws, no marker has been written yet, which is fine. `identity` may be nullopt, and I still write the marker with it; how `isTunnelProcess` handles a missing identity deserves a look. If `writeMarker` fails inside its try, the start carries on with whatever guarantee that catch gives.

For tests, I want to cover these cases:
- A provisional marker pointing at a live tunnel-like process makes reconcile kill it, remove the file, and tear down the iface when one is set.
- A provisional marker for a dead or foreign process is just removed.
- A non-provisional marker behaves as before.
- After `beginShutdown`, `up` throws `spawnFailed` without spawning.
- The timeout failures in `up` leave no marker behind.